A PGN tag value that ends in an escaped backslash, such as an Annotator of C:\\games\\ (as pgn-extract writes it), is not read correctly. The closing quote after the backslash pair should end the value, so that the tag stays whole and the moves after it are read as moves.

The tag tokenizer keeps escape sequences raw in the value. The existing case for say \"hi\" shows that a quote after a backslash stays inside the value. The scanner probably decides whether a quote is escaped by looking only at the character just before it. A value ending in \\ then looks like it ends in \", so the real closing quote is taken as text. The value runs on into the following brackets and moves. The fix is to walk the escapes in pairs: a backslash consumes the next character, whatever it is. Then \\ is one escaped backslash, and the quote after it closes the value.

The value token should still carry the escapes as written, not unescaped. A test should pin down that C:\\games\\ closes and that a following e4 comes out as a san token. It should also cover a\\\"b, where a backslash pair is followed by an escaped quote, so that scanning in pairs does not overshoot in either direction.